Counting surrogate pairs in a text is slow on large inputs. It walks every code unit with a branchy per-character check, even though most texts contain no surrogates at all. A full rewrite of a multi-megabyte document should not pay that cost.

Right now countPairs walks the text one index at a time. At each index it asks whether the unit is a high surrogate followed by a low surrogate, and it counts a pair when both hold. That means a QChar test and a data-dependent branch per unit, with a second QChar test only after a high surrogate. It runs even when the text holds no surrogate at all, which is the common case, so a rewrite of megabytes pays a scalar, branchy scan. Rewriting the pair loop itself would still leave it branchy.

My plan is a cheap pre-pass over the raw utf16 units. It ORs together whether each unit falls in the surrogate range, using (unit & 0xF800) == 0xD800, and it has no early exit, so the compiler can probably vectorize it. If no unit is a surrogate, the function returns 0. Otherwise it falls through to the existing pair loop unchanged, so lone or unpaired surrogates are still counted exactly as they are today. Tests should pin down empty text, pure BMP text, a lone high surrogate, a lone low surrogate, a reversed pair, and mixed texts, all giving the same counts as the current code.